WindowImplBase is hard to follow and extend: message routing is one long switch, and window creation loads the skin in a single long block. The class should be easier to read and change, while messages still reach the named handler, custom handler, paint manager and default procedure, and skin loading still ends in the message box on failure.

Right now handleMessage starts with handled set to true and runs a switch with one case per message. Each case (WM_CREATE, WM_CLOSE, WM_NCHITTEST, WM_MOUSEHOVER and so on) calls the matching on... member. To add a message I have to edit that switch. I will swap it for a static function, namedHandler, that looks the message up in a map of member-function pointers and returns null when there is no match. handleMessage then starts with handled false, calls the named handler if one exists, and passes anything left unhandled on to the custom handler, then the paint manager, then the default procedure. The default on... bodies all give the same answer: return 0 and let the message go on. A small leaveUnhandled helper keeps that answer in one place.

The skin setup also does several jobs in one place, so I will split it into named steps. resourcePath uses a path that was set earlier and otherwise falls back to skinFolder(), which sits under the program folder unless it is absolute. openSkinArchive opens the archive named by skinSource() and reports when a resource archive is missing. buildSkinTree returns null when skinFile() does not build. attachPaintManager hands the window to the paint manager, which then sees messages after this window does. Any failure still ends in failSkinLoad. The call site probably needs a look to confirm the steps run in the same order as before.

A test should pin down four cases: a message with a named handler, one whose handler leaves it unhandled, one with no entry, and a skin archive that is missing.